When the process is killed in the middle of an atomic write in the flat-file event storage, the hidden temporary file it was writing stays in the event or library folder. Nothing selects it and nothing ever deletes it, so these files pile up on disk. The storage root is also left with whatever permissions it was created with, such as 0755, even though stored events carry identifiers. Opening the storage should clear out such leftovers without disturbing a write still in progress, and should restrict the root folder to its owner.

The storage writes each event, and the library's batch ID counter, through a hidden temporary file. Its name is a dot, the final file name, a dot and a short random suffix, and it is renamed into place when the write finishes. If the process dies before the rename, that file is orphaned. Hidden items are skipped by the folder walk, so selection never sees them and, from what I can tell, the size tracking doesn't either. That means they never trigger cleanup through the size limit; they just stay on disk forever.

When the folders are opened, I want to scan the event folders and the library folder for names that follow the temporary-write pattern and remove them. I won't delete every hidden file. An unrelated dot file such as ".keep" has to survive, so the match should be on the shape of a temporary-write name, not on the leading dot alone. I also can't remove every match. A writer in this same process may have just created its temporary file and still be about to rename it. So the cut-off is the process start time: files older than this process go, and a fresh one stays. The fresh one must still count for nothing toward the storage size. A 20 MB fresh leftover at the size limit must not make the next store fail.

The cleanup should log how many files it removed, so the test can check for "Removed 3 temporary files of interrupted writes from ". While opening the root, I'll also restrict its permissions to the owner with the filesystem helper that clears only the group and other bits. The test needs shared helpers for describing leftovers (name, age, whether they should be removed), writing them and checking the result. Those probably belong in the common testing fixtures.

The test should seed old leftovers in two event folders and in the library folder, an old ".keep", and fresh leftovers including one at kSizeLimit. The root should start at 0755. After one store it should check that the store succeeds, that exactly the old matching files are gone, that the count of 3 is logged, that the root is 0700, and that the reported storage size equals the single encoded event.